In demo mode, the in-memory seed data and the data opened from a data folder currently share one bundle. That bundle carries nullable database pointers, so a run without a data folder and a run with one are only told apart by null checks. The wanted outcome is demo start-up where the no-folder path and the folder path are clearly separate. Each should hand the order and discount stores exactly what that mode provides. Startup behaviour should not change.

Today InitDemoData fills a TKeptData with demo orders, FirstOrderNumber, a null ordersDb and the demo discount orders. When a data folder is given, OpenDataFolder overwrites that bundle. Then LoadOrders and InitDiscountOrders receive whatever pointers the bundle holds. Because seed data and persisted state share a type, TKeptData must carry nullable database handles, and a half-filled value exists in the no-folder case. I want a separate seed type, TDemoData, holding orders, the next order number and discount orders with no databases. OpenDataFolder would take the seed and return a TKeptData whose ordersDb and discountOrdersDb are real members. The call sites then pass null only in the no-folder branch and pass addresses of the kept members otherwise.

Ordering matters. The comment says stores load in start-up's fixed order, but moving InitDiscountOrders ahead of LoadBuyers and LoadSku changes that order. I still need to check that the discount store does not depend on buyers or SKUs. The signature of OpenDataFolder and the lifetime of kept.ordersDb also need a look. A pointer to a local in this function must not outlive it, so the stores probably take ownership or copy, and I'll confirm that. Tests should cover both modes: without a folder the demo orders are loaded; with a folder the persisted data wins and both databases are wired.